A byte trace from turnstile-cli does not say what the run was or whether it ended cleanly. It should record the command line as given, with the key file only by its path, and the working folder. It should close with a final "program ended" record. That way a trace can be read on its own later.

Today the test on the CLI's key trace checks only a few things: the text names "by turnstile-cli", and the key block's bytes never show up in hex. Nothing shows how the program was started or that the file was closed in order. So a trace cut off by a crash looks the same as a complete one. I want the trace to carry "command line", "working folder" and a closing "program ended" record. The console and the flash record get header records too. The end record takes a signal suffix such as "(signal SIGINT)" when a signal stops the run.

The test must pin down the exact command line. The --trace part is present only when the trace path comes from the arguments, not the environment. The key file appears by its path alone, which matters because the key is secret. The working folder is QDir::currentPath(). The file must end with exactly "\t\t--\tprogram ended\n", with no signal suffix on a normal exit. The existing check that the block bytes are absent stays.